The storage widget test builds its expected QStringLists from plain C string literals. These convert implicitly to QString, so the file depends on implicit narrow-string conversion and breaks under stricter Qt builds, for example with QT_NO_CAST_FROM_ASCII. The other test files are moving to explicit QString literals at the same time. This file should follow the same convention. Like its siblings, it should also carry the project's SPDX copyright and licence header at the top. Test behaviour and expected values must stay exactly as they are.

In tst_Storage, several comparisons build a QStringList from bare literals: the size-ordered row titles in drillingAndCrumbs, the tree-order block ids after drilling into "documents", the single filtered row in modesKeepThePathAndFiltersChangeTheLists, and the two duplicate rows in comparisonSheet. Each of these quietly goes through QString's const char* constructor. Some of the titles hold non-ASCII characters, such as "vídeos" and "còpia". That conversion is exactly what a cast-restricted build rejects, and it relies on the source encoding being read as UTF-8.

The sibling test files are moving to u"..."_s with a using-directive for Qt::StringLiterals, and I want this file to match. QStringLiteral would also work and already appears throughout the file for single values. Wrapping every element of these lists in it would be noisy, though, and the other files clearly prefer the _s form for list contents. I'll leave the existing QStringLiteral calls alone, because they are already explicit and need no change. I'll add the using-directive next to using namespace vesk, and put the SPDX header in the same form the other test files get.

The comparison logic, element order and string contents must not change. A literal with an accent has to read as the same QString it did before. u"..."_s is a UTF-16 literal, which holds as long as the compiler treats the source as UTF-8, and the existing build already assumes that. After rewrapping, the long row-titles list still fits inside the column limit with its existing line break.

No new tests are needed, because the existing assertions are the ones to keep. The check is that the file compiles with implicit ASCII casts disabled and that all four comparisons still pass with the same expected titles and ids. Any bare literal still being passed where a QString is expected should probably be looked for across the file too. Those are only the ones inside QStringList initialisers, and the other call sites already use QStringLiteral.